The constant holding the 60 ms tolerance for deciding whether a predicted beat is backed by a detected onset has a generic name. It is easy to confuse with, or clash with, other onset-related windows. It needs a name that clearly ties it to beat-confidence checking, and beat tracking and confidence behaviour must stay exactly the same.

Right now `kOnsetWindow` is 0.060 × 22050, which is 60 ms in samples at 22050 Hz. It is used only inside `updateConfidence`. Once `now` is strictly past `unchecked_ + kOnsetWindow`, the code scans the last `onsetCount_` entries of `onsetTimes_`. It marks the pending beat as supported if any onset lies within the window, using `<=`. It then shifts that flag into the eight-slot `supported_` history. The value is fine. The problem is the name: "onset window" reads like a setting for onset detection itself, while this constant is really a beat-to-onset matching tolerance. Onset-detection code probably wants a window of its own, and the generic name invites a collision or a mix-up.

I'll rename it to say what it is for. I won't wrap it in a namespace or merge it with another window, because the only need is clarity and the value and semantics stay put. I still need to grep the rest of the project for any other use of the old name, since those would break. The test should pin unchanged behaviour: an onset exactly 60 ms from a beat still counts as support, and confidence results match what they were before.